The viewer process holds the capture socket or file and parses every byte that comes off the network, in the same process as X, the GL driver and the log. I want capture and decoding moved into a separate, tightly sandboxed process. The viewer should take only finished summaries and refuse any record that does not check out. The -v line also invents things. It reads ports and flags from later fragments, and it takes any TCP data offset at face value. It should say what tcpdump says for fragments, bad header lengths and headers cut short.

Today the viewer calls summarizeSegment(bytes, held, out) on the raw datagram. It gets a bool back and an out-parameter whose family is AF_INET or AF_INET6. For IPv6 it assumes TCP sits at 40 bytes when the next header is TCP, and at 48 otherwise, as if anything else must be a fragment header. For IPv4 it ignores the fragment offset entirely. The payload is whatever is left after the data offset, clamped at zero, so a data offset under 20 or past the segment passes silently. formatLog takes a family and a raw address pointer. formatOneLine takes a timeval. The same process also runs the pcap/pcapng record finding that these tests cover through readLayout and packetHeld.

The cause is structural. As long as summarizing happens in the viewer, the viewer parses hostile bytes, and no amount of care in summarizeSegment changes that. So summarizing moves to the capture side. summarizeSegment returns a segment_summary by value with no failure bool: family 4, 6, or 0 where no IP header could be read. That summary travels inside each record. The viewer keeps only formatting, and formatLog takes the whole segment_summary and prints 0.0.0.0 for family 0. Stamps become timespec, carried as nanoseconds, so the tests pass {3723, 7000} and still expect .000007. Keeping the viewer's own summarizeSegment as a cross-check would defeat the point, so the viewer trusts only what passes a record check.

That check is the new contract, and I want it pinned row by row in one table. These are accepted: a datagram of 40, a failed receive of -1 with nothing following, the largest length of 65535, and a "gone" record carrying 12 bytes of cause. These are refused: 65536, because it is past the buffer; a length that disagrees with the bytes that follow; one trailing byte more than stated; fewer bytes than a header; a nanosecond count of 1000000000 or more; an unknown shape value; an IPv4 summary on a datagram of 8 bytes, too short to hold the addresses; an unknown kind; a terminal escape in the cause text; and a failure record carrying a length of 3.

The one-line output needs tcpdump's wording for the cases the old code made up. An IPv4 datagram whose fragment offset is nonzero has no TCP header, so the line ends in ip-proto-6. An IPv6 later fragment reads "frag (24|24)". The first fragment reads "frag (0|24)" followed by ports and flags. A data offset of 4 words gives "bad hdr length 16 - too short, < 20". A data offset of 60 bytes against a TCP length of 40 gives "too long, > 40". A datagram holding only the ports shows them and then "[|tcp]". One cut inside the destination port shows "[|tcp]" with bare addresses. I extend the TCP test headers to a full 20 bytes so the good rows are not accidentally short.

For the edge cases, every row copies its datagram into an exactly sized vector, so a read one past the end is caught under ASan. The sender test drops its family column and checks the tail of formatLog's output, so the cut IPv4 header, the cut IPv6 header and the empty receive all come out as 0.0.0.0 through the same path the viewer uses.

Beyond the check itself, the includes change to capture/frame.h, capture/summary.h, channel.h, interfaces.h and record.h, and replay.h and capture.h are dropped. The interface line test is regrouped under interfaces and the due-times test under channel. The pcap and pcapng layout and packetHeld tests leave this file. They probably belong beside the capture process's own tests, and I still need to make sure they land there rather than vanish. The loop in the viewer has to take the summary from the record and ask for counts over the channel.